When compressing, if I type a name without ".zip" (such as "A.tar"), the archive gets written as "A.tar.zip". It silently overwrites an existing file of that name, because the save panel only asked about the name I typed. Appending the extension must not overwrite anything without asking me first, and choosing Stop must keep the older archive intact.

Today compressPaths takes the path from the save panel and, when its suffix isn't zip (compared case-insensitively), appends ".zip". The panel's overwrite question was about the typed name, so the completed name is never checked and an existing "A.tar.zip" would be overwritten. The fix is to ask again only in that branch. The existing replace-file alert can resolve the completed path with a write operation: if the user stops, the action is dismissed, and otherwise the confirmed path is used. The same-item check against the selected paths still runs after this. A name that already ends in zip skips the extra question, because the panel already covered it.

The test writes report.txt and an older A.tar.zip, types "A.tar", and answers 1001 (Stop). It then checks that the summary holds two entries, that the last one mentions A.tar.zip, and that the older archive's bytes are unchanged. One of the new-file tests in the other file follows the same pattern.